The notice tests for stderr are split across three separate tests, and each one repeats the same capture and check logic. One test checks the one-line report for a file that cannot be written. Another checks that reading and missing files print nothing. A third checks the report for a device root that cannot be made. The rules they enforce together are simple: a real fault produces exactly one line naming the file and the reason, and the caller's own questions produce nothing. These should sit in one table-driven test so that each new notice is just one more row.

The fixture currently has three tests. FileThatCannotBeWrittenIsToldOnceWithItsReason already loops over a table of cases: opening config.ini for writing when it is a folder, replacing it with MoveFileExW, and both together. For every case it captures stderr with StderrOf, expects exactly one newline, and expects the text "cannot write <root>/config.ini: Is a directory". ReadingAndMissingFilesAreNotFailuresToTell captures stderr around three calls and expects it to be empty. The calls are a read of an absent file, a CREATE_NEW that succeeds, and a second CREATE_NEW that fails because the file now exists. DeviceRootThatCannotBeMadeIsTold creates a plain file, points CE_DEVICE_ROOT beneath it, resets CePath, asks for DeviceRoot, and checks the same one-line shape against a different message.

All three follow the same pattern: run a body, capture stderr, and compare it to either nothing or one expected line. What differs is the body and the expected line. I will add a line field to the existing case struct and let an empty string mean "nothing told". The loop then branches: for an empty line it requires the captured text to equal "", and otherwise it keeps the newline count of one and the substring check. I prefer a per-case string over a separate "expect silence" flag because one field already covers both outcomes, and the empty string cannot be mistaken for a real message.

The three write cases all share one expected message, so I will build it once as cannotWrite. The device-root case needs the plain file, so I will create it at the top of the test, next to the mkdir of config.ini, and capture it in the lambda. That is harmless for the other rows, because none of them touch that path.

There are edge cases to watch. The loop runs DeleteFileW on config.ini~ after every row, and for the new rows that file does not exist, so the call simply fails quietly. It runs outside StderrOf, so it cannot add output to any captured text. The silent row creates new.ini, and no later row depends on its presence or absence. The device-root row calls setenv and CePath::ResetForTests, which changes process state for anything that runs after it. I will therefore keep it as the last row, after the config.ini rows that map through the current device root. The fixture's own teardown probably restores that state, as it presumably did for the standalone test, but that is worth a look. Row order now matters in a way it did not when these were separate tests.

What I give up is test isolation. A failure in one row no longer stands alone as its own test name. SCOPED_TRACE with the case name keeps the failing row identifiable, which is enough. The comment above the test needs a sentence explaining the silent row, that reading, missing and already existing files are the caller's question and not a fault to report. I will also shorten the file's header comment to a single line.

In the end the test should pin down three things. A write fault gives exactly one line with the path and strerror text, and it is not repeated when both the open and the replace paths fail. An unmakeable device root gives its own single line with "Not a directory". Ordinary misses produce no stderr output at all.